Reading a whole file, reading a file in chunks, and replacing a file each report failure in a different way. Reads hand back their own outcome record with a missing/unreadable/read tag, and replacement hands back an optional reason string. Every caller, including the report tool, has to know all of these shapes. The platform file calls should fail the same way as the rest of the project, through its common result and error type. The report tool's messages must stay as they are: the same words for a missing log, for an unreadable file, and for an output that cannot be written.

Today the report tool checks `FileBytes::outcome` against `kRead` in two places. In `LoadChartLibrary` it reads the script and the style and gives up with a warning if either is not `kRead`. In `ReadLog` it streams the log through `ReadFileInChunks` and, on failure, prints either the literal "No such file or directory" for `kMissing` or the `problem` string for `kUnreadable`. The output side is separate again: `ReplaceFileWith` returns an optional reason, and the tool prints it when one is present. There are two shapes, and each caller has to decode them itself.

The platform layer is moving its reads to `Result<std::string>` and `Result<void>`, and its replacement to a `Result<void>` that carries a `SystemError`. So the tool has to follow. I could keep a small local adapter that turns a result back into the old tagged form. But that would keep the missing-versus-unreadable branch alive in the caller, which is the duplication this work is meant to end. The header now promises that a missing path fails with the reason "No such file or directory". With that, `ReadLog` can simply print `read.error().reason`, and the user still sees the same words. Code that really needs to tell a missing file from an unreadable one, such as settings loading, can ask `IsMissing`. The report tool does not need to, because it fails the same way in both cases.

In `LoadChartLibrary` the loop runs over pointers to the two results. The check becomes `file->ok()`, and the lowercase copy for the closing-tag scan takes `**file`, the contained string. The returned `ChartLibrary` is built from `*script` and `*style`. The warning text and the early `std::nullopt` stay exactly as they are. In `ReadLog`, the chunk callback, with its `maxBytes` clipping and byte count, does not change, because only the return type of the chunked read changes. For the output, I bind the result in the `if` initializer and test `!written.ok()`. The error still goes to `err` with ": cannot be written: " and the reason, and the function still returns 1.

One thing to check is that the whole read still cuts to at most `maxBytes`. That clipping used to live in `ReadFileBytesAtSystemPath`, and the rewrite must keep it, otherwise the 4 MiB cap on the chart files changes quietly. I also need to look at any other callers of `FileBytes` and of the optional-returning `ReplaceFileWith`, such as settings loading. They will not compile until they are moved over too, and it is probably best to do them together.

Tests should pin down the messages the user sees. A missing log path should still print "vornix7-report: <path>: No such file or directory". A log that exists but is a folder or a FIFO should print the system reason instead. An output path that is a folder should print "cannot be written:" with a reason and exit with 1. A missing chart script or style should still give the warning and a page with tables only. Present chart files that contain a closing script or style tag should still be refused.